MXPlaneFromPoints can return a wrong normal when the plane's edges are huge, e.g. points near 1e37 and 1e22. Under directed rounding, or on the saturating 3DNow unit, the cross product cancels to zero. The result should agree with the x87 double-precision routine in every rounding mode.

Today MXPlaneFromPoints forms the two edges in single precision, takes their cross product, and falls back to x87::MXPlaneFromPoints only when range::fastCross rejects the resulting normal as too long or too short. The trouble is that a product of two edge components past the float range does not always become infinity. Under rounding down or toward zero, and on the 3DNow unit, it becomes the largest float. The difference of two such products then cancels to 0, which is a finite, plausible normal component that fastCross accepts. With edges (-1e37, -1e22, …) and (-1e22, -1e22, …), the z component becomes 0 where the true normal is (0, 0, 1).

Inspecting the cross product cannot reveal this, so I check the inputs instead. I am adding a bound on edge magnitude to the range helpers: kEdgeHigh = 2^63, with fastEdges mirroring fastEntries. No two components at or under 2^63 multiply past 2^126, which keeps every product in range. Edges that themselves overflowed come out as the largest float and also exceed the bound.

The caller has to store both edges and check all six components before it trusts fastCross. A Const4 kEdgeHigh is probably wanted for vector paths as well. The test should run the plane above in all four rounding modes and compare the result with the x87 routine.